The service writes a new daily log file every day and never removes the old ones, so the application folder keeps growing. Admins need a setting for how many days of daily logs to keep. Its default should keep every log, as today, and a value that is not a whole number should be ignored.

Today ServiceSettings reads counts such as uploadBatchRows through Count, which keeps the default for anything that is not a whole number from 0 to 65535. The daily log has no retention at all. I'll add logKeepDays beside uploadBatchRows, read it the same way with a default of 0 meaning "keep them all", and add it to CheckSettings with default "0". ServiceHost::StartRemote then hands the value to the log right after it gets its app folder. Reusing Count means " 90 " trims to 90, and "-3", "1e3" and an oversized number fall back to 0 instead of becoming surprising retention periods.

In the settings test that already covers empty values, I'll pin exactly that table: empty gives 0, padded and plain numbers parse, and negative, exponent and overflow values give 0. The sweeping itself, meaning which files count as daily logs, once per day, and FailedChanges untouched, gets its own test next to the QueueRows tests.